The header for vdec_postfilter only promises modes 0 to 3 and a refusal for sizes that are not whole macroblocks. It says nothing about other mode values or missing arrays. Callers need one clear contract: unknown modes act as a plain copy, and missing inputs are refused without touching the output or flags.

Today vdec_postfilter checks only the size, then copies the planes into `out` and filters. A null output, plane, quantiser array, flag-array pointer or current-picture flag array is probably dereferenced. A mode outside 0 to 3 has no stated meaning. The header comment gives callers nothing to rely on for any of these.

I'm folding unknown modes into 0 right after the size check, so the later checks treat them exactly as a copy. I'm also placing every pointer check before the first memcpy, so a refusal writes nothing. The requirements follow what each mode reads. The quantisers are needed only when filtering. The flag-array pointer is needed always. The current picture's flags are needed only when the deblock bit is set (modes 1 and 3), since deringing reads none. The comment must state exactly this. A table-driven test should pin down each missing-array and mode pair: the return value, an untouched output fill on refusal, a copy for modes that copy, and the flag arrays left as they were, or swapped where deringing ran.